Several result-list commands still answer "not available": Edit data, Lemma matches, Filenames, clearing and editing a set column, Change language, Save lemma-file, and Redo after an Undo. Users need these list tools to work. Once they do, the menu test must stop treating them as expected failures.

Today the menu-walking test holds a map of expected failures. It marks commands 23, 25, 38, 54, 83, 164, 180 and 193 as "issue 38", so their refusal is tolerated. A mark whose command starts to work fails the test until the mark goes. The main window now carries the list tools, and the data class gains a redo list with Redo and RedoDepth. With both in place, every one of these commands should work, and the marks would turn into failures. So the map becomes empty rather than trimmed. I keep the map and its explanatory comment, empty, so future gaps can be marked again the same way.

The per-command step cases need their own checks in place of the generic "not refused" one. Edit data should put the grid in typing mode 2. Lemma matches asks NoLemmaList. Filenames asks DoYouWantToDoX. Change language opens TFormLangChange. Redo should redo the change that the Undo reversed. Those checks now pin the behaviour down, and the empty map makes sure no command falls back to being silently excused.